When play-along starts with the count-off and the metronome both off, the sequence opens on a bar of silence before the groove's lead-in. At 120 bpm that means two seconds of nothing after pressing play. The sequence should start on its first bar. A note placed before that bar, such as a pickup, should still sound, one bar later. Tests that check the conductor's piano and bass tracks against the song's chords assume the tracks start a bar late, and they have to agree with the new timing.

The piano judge takes the chord start beats from the song's form through playedChordStartBeats. It then maps each piano note to a played chord with playedChordForNote. Before doing that it subtracts one bar, barInBeats from the global rhythm settings, from the note's position, because the conductor's tracks used to begin a bar late, after the count-off's bar. The same offset is subtracted from the beats printed in the fault messages for avoided notes and clashes. The conductor is changing so its tracks begin where the song's form places them, with no empty leading bar. That makes this subtraction wrong: every note would land a bar early and be judged against the previous chord.

The fix here is to drop the bar offset. Notes are then looked up at their own beat, including the ahead lookup at aStart + 1.0, and the messages report the raw note positions. I considered keeping the offset and making it conditional on the count-off setting. That would copy scheduling logic from the conductor into a test helper, though. It is cleaner for the tracks to be in song beats and for the judges to read them directly. The local bar variable is no longer needed, so it goes.

The same offset lives in the helper that collects pianoOverPlayedChords and in the bass-per-chord test, so both need the matching change. A playback test should pin down the new timing with the count-off and metronome off at 120 bpm. A drum hit on beat 0 should sound immediately. A pickup half a beat earlier should sound a bar later minus a quarter second. The piano should follow the lead-in by the expected gap.